The helper that brings up a test file service on port 80 of a free loopback address is private to the Grablet download test fixture. Other tests that need a port-80 service would have to copy it. It should be a shared test utility anyone can call.

Today GrabletTest::ServeOnPort80 starts from mirel::test::UniqueLoopbackAddress(). It then tries up to 16 addresses, moving to nearby ones with Neighbour. It skips any address equal to host_ or where CanBind on port 80 fails, and returns the first TestService that reports Running(). CanBind and Neighbour sit in the fixture's anonymous namespace, and the method reads the fixture's own host_. That ties it to one class and keeps other tests from using it.

I'm moving it into mirel::test beside UniqueLoopbackAddress, together with CanBind and Neighbour. The shared utility file then needs <cstdio> for sscanf, and the header needs <memory>. In the fixture I drop those helpers and their socket includes. Instead of reading host_, the function takes an explicit `avoid` string that defaults to empty. SetUp calls it with none, because host_ is still empty at that point anyway. The test that needs a second host, AnAddressReachesOnlyTheHostAtItsStart, passes Host(). Tests should still confirm that the second service gets an address different from the first.